After a stream has already been played once, a later backward PLAY is answered with the wrong Range. A request with Scale: -1 and Range: npt=3.5- gets npt=3.5-0 in the answer, yet the pictures actually start at 3 s. The answer's Range should name the picture that play really starts with, going forward or back, whether or not the session played before. Clients rely on that Range to know where playback begins. Tests should cover backward plays after an earlier play, such as npt=3-0 for Scale: -1 from npt=3.5-, and npt=2-0.5 for Scale: -4 over npt=2.5-0.5.

Today answerPlayedRange rewrites the library's Range using the pictures' stream, which is stream 0. It takes the start from gst_rtsp_stream_query_position on that stream and returns the untouched answer if there is no stream or the position is missing or negative. This works on a fresh media. It also works going forward after an earlier play, because once the seek has prerolled, the position is the key frame the key-unit seek's segment starts at.

Going back after an earlier play, the position is the wrong source. A sink that has played before works out its position from the clock and the segment once a flush has taken away its last picture. So for Scale: -1 and npt=3.5- the start comes back as 3.5, and the answer reads npt=3.5-0 even though play starts with the picture at 3 s. The number reflects where the segment starts, not a picture the sink holds.

What I want is the picture the pictures' sink actually prerolled. After a seek prerolls, that is the first picture the PLAY sends, and the answer goes out before the media plays. The appsinks expose it through the "last-sample" property. My plan is to walk the pipeline's appsinks and keep only the sample whose caps say media=video. I take the PTS of its first buffer: the first buffer of a buffer list when a picture comes as several packets, otherwise the sample's single buffer. I convert that PTS to stream time with the sample's segment and use it if it is a valid clock time.

The first-packet choice differs from noteSent on purpose. noteSent takes the last packet, the one carrying the RTP marker that ends a picture, while here the picture's PTS is what counts. If no sink holds such a sample, I fall back to the current query_position logic, so the cases that work today keep working.

To do this without copying code, I pull the media-type check out of noteSent into a small isPictures helper. I also split forEachNotice into a generic forEachAppSink iterator plus a thin wrapper that keeps its current behaviour of visiting only sinks with a notice, under sendsLock as its comment says. The new lookup needs every appsink, notice or not.

I could instead try to correct the queried position, for example by snapping it to a key frame. But that would mean guessing at the encoder's GOP, whereas the prerolled sample is the ground truth. One edge case is a stale last-sample from a previous play: after a flushing seek has prerolled, the sink should hold the new preroll, so it should reflect the new seek, but that is worth checking in the tests. I also unref the sample on every path.

The Range comment above answerPlayedRange needs updating to explain the new source and why position alone failed going back. The play-range test should gain played-first backward cases: Scale: -1 with npt=3.5- answered npt=3-0, and Scale: -4 with npt=2.5-0.5 answered npt=2-0.5. Alongside those, the existing fresh, forward and paused cases should still pass.